MARC-8 Latin text in set "M" turns octets C7 and C8 into superscript seven and eight. MARC 21 assigns those octets to the sharp s (ß) and the euro sign (€), and yaz-iconv and MARC::Charset read them that way. Text carrying them comes out wrong. Sets "M" and "O" should give ß and €. The library system's set "K" should keep its superscripts, because C7 and C8 really are superscripts there.

Today Marc82Utf8 maps C7C8 under "M" to E281B7E281B8, superscript seven and eight, as if MARC-8 had the same octets as the library system's "K" set. That is the cause. For "M" and "O", C7 and C8 must decode to C39F (ß) and E282AC (€). For "K", C7C8C9 still gives E281B7E281B8E281B9. C9 has no Latin meaning, so under "O" it stays superscript nine (E281B9). I'll keep the mapping per set rather than treat the octets as ambiguous everywhere, so K's superscripts survive.

The same confusion probably reaches other places. Charset detection used C7 as a sign of "K". Now C7 and C8 alone should tell no set, while next to a real K octet such as 90 or C9 they still give "K". Character categories, the byte-table escape pass and the one-character translation all need a look. The tests should pin down the "M" table row and both "K" and "O" on C7C8C9.